When the ATMEL card is written with the single write button, the last chunk goes out but nobody waits for its reply. The write finishes before the reader has answered it. If that chunk fails, the failure is not part of the write's result. Its reply also shows up on its own afterwards, while the user may already be sending the next command. Only when an earlier chunk has already failed, or in the looped write test, is the last chunk waited for. Every chunk of every write should be waited for, so that the result covers the whole write and no reply turns up after it.

Today `atmelWrite` takes a `bool awaitLastChunk`. Every chunk but the last goes through `sendAndWait`. The wait kind is `WaitEvents::All` when the flag is set and `WaitEvents::NonInput` otherwise. The last chunk is waited for only if the flag is set or if `failure` is already non-null. Otherwise it is just handed to `SendCommand` and the loop moves on. `Button41Click` passes false and `Button45Click`, the looped test, passes true. So for the plain button, a successful run of earlier chunks leaves the final chunk unanswered. If its reply is a bad status or never comes, the function's result cannot reflect it. The existing comment already admits the problem: it waits only after a failure, "so that its reply cannot show after the write's end".

Reply-to-command matching is being reworked alongside this. On serial, a command nobody waits for is now owed its reply until that reply comes, or once a later command has gone out, until its reply time passes. For an ATMEL command that time is the pages' longest wait, 5000 ms. A write that stops early therefore leaves the reader busy and a reply pending that gets handled as a stray answer. I would rather not rely on that matching at all. The simplest fix is to wait for every chunk. The only thing that differed between the two callers, apart from the unawaited tail, was the wait kind. So I replace the bool with a `WaitEvents` parameter, and the caller names what it wants: `NonInput` from the button, `All` from the loop. That drops the `SendCommand` branch and the `failure` special case. I could keep the bool and derive the wait kind inside, but letting the caller pass it says directly what each caller means.

The per-chunk handling stays as it was. `LinkLost` returns at once. The first non-answer sets `kNoReplyText` and the first non-zero `ReplyStatus` sets its shown message. Later chunks still go out after a failure, with `failure` kept from the first one. The progress bar and the 1 ms pause between chunks are unchanged. A one-chunk write from the button is now fully awaited, where before it was fire-and-forget. The button write now blocks on the last chunk's answer too, which is the point.

Tests should pin down a button write whose last chunk gets a non-zero status: that failure should be the one reported. They should also check that a write whose last chunk gets no answer reports `kNoReplyText`. After any write, the next command should get its own reply rather than the write's late one. The looped `Button45Click` path should behave as before.